The duration fuzz harness is harder to read than it needs to be, and it does not match the style the other fuzz harnesses are moving to. The helper that writes the expected thousandths label takes a roundabout path to the magnitude, the decimals and the sign. The structured-duration branch spells out absolute values by hand and builds the expected target in a scattered order. The Brazilian locale is kept as a separate static. I want the harness simpler and consistent with its siblings, while checking exactly the same properties against the same inputs.

Today `thousandthsText` takes the magnitude with a ternary. It formats the fraction only when it is non-zero, zero-padding it to three digits with `arg`, stripping trailing zeros and appending it after the mark. It then has three return paths for a minus sign, a blank sign or no sign. That yields the right text, but the branching hides how simple the rule is. I can take `std::abs`, always write the fraction as three digits by formatting 1000 plus the remainder and dropping its leading character, strip the trailing zeros, and append only when something is left. A zero fraction becomes "000", then empty, so a whole number still gets no mark. The sign becomes one prepend: '-' when the value is negative, otherwise ' ' when `signBlank` is set, otherwise nothing. That is the same output as before.

In the fuzz entry point the Brazilian locale is a function-local static used only to pick the locale. I can build `QLocale(QLocale::Portuguese, QLocale::Brazil)` inline in the conditional instead. It costs a construction per run, which is cheap next to the parsing under test. I also switch `Input input(data, size)` to brace initialisation, as the other harnesses now do. In the structured branch the hand-written absolute value of `mantissa` becomes `std::abs`. The minus sign is still inserted separately, after the digits are padded with `rightJustified` and the decimal point is placed.

For the expected target I start from `mantissa * *perUnit` and then scale by ten for each missing decimal. Before, I scaled first and multiplied by the per-unit factor last. The product is the same, so the checks on the label and on `step.finished` keep their meaning. I should still look at whether `std::abs` on `qint64` needs `<cstdlib>` or `<cmath>` among the includes here. It is also worth confirming that the magnitudes stay far from the edge of `qint64`, since the ticks come from a `uint32_t`.

No new test is needed. The harness itself is the test, and what it must pin down is unchanged: the label equals the expected thousandths text of the target minus the elapsed ticks, with the locale's mark and the blank or minus sign. A step counts as finished exactly when the target is positive and has been reached. Running the existing corpus should show no new failures. Any mismatch would point to a slip in the rewritten sign or decimal logic, not in the code under test.